Popups for machine events are driven by a single reusable UI host. The monitoring side that decides when to pop up an event therefore has to depend on UI types, including the event snapshot and the result codes. That side can't be tested end to end.

I want the popup manager to drive popups through a monitoring-level interface, with the Qt window supplied by the UI layer. Each popup should be its own object, and its window should go away when that object does. Sound should also be replaceable. The goal is for tests to check that closing a popup with OK marks the event read, and that stopping the manager at shutdown closes a shown popup.

Today one UI::PopupHost object is reused for every popup. The worker thread calls Make with the snapshot, the entry manager pointer and the two IDs, then LoadThumbnail, then Run, which blocks until the dialog ends. Current exposes the dialog, and RequestClose may come from any thread. A close request before the window shows yields Cancel. Once the window is shown, the request yields OK, even when the GUI thread itself asks and is busy waiting. The result enum lives in the UI namespace with OK, Cancel and LeftForLog. The snapshot is a UI::EventSnapshot struct of event, MFP and user, declared in the dialog header.

The problem is direction of dependency. The popup manager belongs to monitoring, but everything it hands to and gets back from the popup is a UI type. There is also no seam to test the manager itself, and the host is one stateful object rather than one thing per popup. I plan to move the snapshot into a monitoring header as MachineEvent::Event, with GetProperty, GetMFP and GetUser accessors. The result becomes MachineEvent::PopupResult, with EventLog replacing LeftForLog. The manager receives a factory whose Make returns a per-popup object with LoadThumbnail, Run and Close. The UI provides UI::PopupWindowFactory, which keeps Current for tests. Sound is passed in as a MachineEvent::SoundOutput (Play, IsPlaying, Stop), so tests can use a silent one.

I could keep PopupHost and put an adapter in front of it, which is what the code most directly suggests. I'd rather not. Per-popup Close and the rule "the object is gone, so is its window" are awkward to express on a shared host whose current dialog changes under it. Owning one object per popup makes that lifetime explicit.

Closing a popup with OK marks the event read, so Close stays the delicate part. If Close comes before Run, Run must return Cancel and never show anything, and that call may come from another thread. If Close comes while the window is shown and the GUI thread is blocked waiting for the manager's thread to finish, as at shutdown, Run must still return OK without the GUI thread pumping events. The window only hides once the GUI thread is free again. Stopping the manager on the GUI thread should leave the event already marked read by the time stop returns. The window may be deleted rather than just hidden, so tests hold it through a QPointer.

Beyond the popup code, EventDlg takes the new snapshot type. Its thumbnail loading splits into a static FetchThumbnail that runs on the calling thread and a SetThumbnail applied before showing, so the popup can probably fetch off the GUI thread without touching the dialog. LoadThumbnail remains as the combined call with the wait cursor. The test fixture's Snapshot returns the new type. The dialog test should compare the unread icon through the public icon helper instead of the private pimpl header.

The tests should pin several things down. The button, the erase timer and the event-log button each produce their result on the waiting thread, and the thumbnail is loaded there. Current becomes null once the popup object is gone. Close on the GUI thread ends a shown popup with OK within the time limit, and Close from another thread before showing gives Cancel. With a real manager, started and notified, the event is unread while the popup shows, and clicking Close marks it read. Stopping the manager from the GUI thread marks it read and removes or hides the window.